The generated web page describes the form's layout but not what its controls mean. The page's scripts can only tell the fields and buttons apart by their design-time names, such as fldOrigRomFile or Command2, so they repeat the form's wiring by hand. They must know which field holds the original ROM, which button makes a patch, and which fields that call takes, in what order. The page itself should carry that meaning: each field's role, and each button's call with its arguments. Then the scripts follow the form's description and do not hard-code its control names.

Today main builds everything in one long function. It emits the labels first, then walks FocusOrder and writes path fields, buttons and the comment textarea with their ids and places. For buttons it writes only the id, the type and the caption. The one piece of meaning it encodes is a name check: `name == "btnExit"` drops the Exit button, because a page has no program to end. Nothing in index.html says what a field's text is for or what a button should call. Whatever script drives the page must therefore know the designed control names and the engine's argument order on its own.

The form description is gaining the facts needed to fix this. Each Control gets a Role (Original, Changed, Patch, Comment, or None), and RoleName gives a stable lowercase name for each except None, which gets an empty string. An Actions table pairs each button with a command ("make", "apply", "exit") and the ordered roles of the fields that command takes. So I write those facts into the markup as data attributes. Fields get `data-role`. Buttons get `data-command` and `data-arguments`, a space-separated list of role names. The page's scripts can then gather arguments by role and never mention fldChgRomFile. The header comment should say this is all the scripts know of the form.

The Exit rule moves with it. Instead of matching the name btnExit, the button writer looks up the control's Action and skips it when the command is "exit". That puts the rule on what the button does, not what it happens to be called. One consequence needs care. Buttons are now written from inside the loop over Actions, so a button with no Action emits nothing at all, where before every non-Exit button was written. That holds for the current table, since all three buttons have entries, but it is a behaviour change worth knowing. A button listed twice in Actions would be emitted twice. Argument lists are padded with Role::None after the last real one, and I skip None entries while joining. A field whose role is None would still get an empty data-role, but every field in the table has a role.

While I am here, the generator is hard to read as one block, so I split it. AddLabel, AddPathField, AddButton and AddCommentField each append to a small Page holding the controls markup and the CSS. FormOfThePage keeps the existing order: labels first, then FocusOrder. Html wraps the controls in the unchanged document shell, and kChooseWidth moves to file scope. Autofocus still goes on the field that is FocusOrder.front(), which now compares against c.name. The desktop front ends take focus from FocusOrder.front() too, replacing their hard-coded fldOrigRomFile, so all three agree on where focus starts.

The page's script probably needs to switch to reading these attributes: look up fields by data-role and call the engine by data-command with values in data-arguments order. That script still needs a look, because nothing about it changes here. Until it uses the attributes, the markup only adds information.

A test should run the generator and check the resulting index.html. Each path field and the textarea should carry the data-role of its Role. Command2 should carry data-command="make" and data-arguments="original changed patch comment". Command3 should carry "apply" with "original changed patch". No btnExit element should appear, autofocus should sit only on the first FocusOrder field, and form.css should be byte-identical to what it was before the restructuring.